Two engine test files each define their own copy of the update-check date marker pattern, and one also carries private size and repetition helpers. Those definitions should be shared through the common test shorthands header, so that every test uses the same marker and inputs stay consistent.

The marker pattern "<!--date(\S+)Main -->" is defined as kMarker in an anonymous namespace in two test files. One of them also defines kMiB and a Times helper that concatenates a unit count times. If the pattern is changed in one file and not the other, the two suites silently test different things. The shared header that already holds kUnset, kNoMatch, Span and Texts inside brimsel::test is the natural place for these. Since it is a header, I make the constants inline constexpr and Times inline to avoid ODR trouble, and I add <cstddef> for std::size_t.

Times moves over with a reserve of unit.size() * count, which avoids repeated reallocation when building large inputs. Repeat stays local because only one file uses it. The local definitions must be removed from both files. Otherwise the anonymous-namespace copies would probably clash with the header names in the same namespace and make the unqualified uses ambiguous. Existing tests should keep passing unchanged, and they should confirm the shared marker matches as before.